Several screens each sort an assessment's targets by their stored targetIndex using their own copy of the same rule: parse the index as a whole number, put non-numbers first, and keep stored order for ties. Those copies can drift apart and give different orders. The screens should share one definition of target order so they always agree.

In NamingOfTargetVC::viewDidLoad, for change or duplicate-change mode, I copy assToTargetName() and stable_sort it with a file-local sortKey. That helper parses targetIndex strictly and falls back to std::numeric_limits<std::int64_t>::min() when the text is missing or not a number. TargetFillDataVC::loadTreatment, DataQualityCheckVC (targetPosition and sortedTargets) and the copy-layout helper orderedTargetNames all carry the same logic with INT64_MIN. These copies agree today, but nothing keeps them in step. I'll put one targetsInIndexOrder(const Assessment&) next to insertTargetNames, where the assessment-level target helpers already live, and call it from every one of these places. Because the rule lives in one spot, an edit to it reaches every screen. Here I can then drop sortKey and the <limits> include.

The behaviour has to stay the same. The sort must stay stable so targets with equal or unparseable indexes keep their stored order, and a missing index must still sort with the non-numeric ones at the front. A test should pin down "10" after "2", and an empty or non-numeric index coming first with the original order kept among such entries.